The admin tool's station check prints the video source by reading the "/config/VideoGrabber" section and the "S_GstSource" key as raw strings. The rest of the capture code reads the same setting in its own places. The check should read that setting the same way everywhere else does, so the location and key are defined once and cannot drift.

Today `run` calls `settings.ReadString` with the section "/config/VideoGrabber", the key "S_GstSource" and an empty default, then prints the result after "video source: ". The same pair is repeated as string literals in `GstSourceSettings::read`, in the demo test source setup and in the DS video settings dialog. If any copy gets a typo or the key is renamed, the admin output quietly shows an empty source. Those other places are moving to a shared text setting, `captureKeys().sourceDescription`, read through `settings.read`. This tool should use that same declaration instead of keeping its own literal pair.

All this file needs is an include of the capture keys header and the swapped read call. The empty default is gone from the call site, so I still need to check that the declared default for `sourceDescription` is an empty string, since nothing here sets one now. This output does not trim, and it doesn't today either, so I leave that alone. A test should pin down that "video source:" prints the stored value, and that it prints empty when the key is missing.